When the host refuses to create the settings dialog, clicking Settings only writes "Failed to create settings dialog" to the error log. The person sees nothing open and gets no explanation. They should be told, in a visible notification, that the dialog could not be opened and that clicking Settings again retries.

Today, when the Settings button is clicked and the host refuses the dialog, the panel logs "Failed to create settings dialog" as an error line and creates no dialog. A later click after a frame tries again and succeeds. The retry behaviour is right, but the only trace of the failure is in the error log, which someone clicking the button will probably never read. I want the failure path to also post one user-facing notification through the host log's notification channel. It should say what happened and what to do: "The settings dialog could not be opened: the host refused it. Click Settings to try again". The internal error line stays as it is for diagnostics.

The code that posts this probably lives where the panel handles the refused creation. I still need to check that the notification API exists on the host log and what it looks like. The existing ARefusedDialogIsLoggedAndTheNextClickTriesAgain test is the natural place to pin this down. It should assert that exactly one notification appears after the refused click, so a duplicate post fails the test, and it should check the exact message text. The test's remaining checks, that the error line is unchanged, no dialog exists, and the next click opens one, keep the retry behaviour covered.